Several test files each carry their own copy of the same helper that redirects standard output into a string for the duration of a test. The copies are identical except that the variogram table tests also point standard input at /dev/null so that the screen pause never waits. Keeping these copies in step is tedious and error-prone. The tests should share one output-capturing helper, and the variogram tests should keep their extra standard-input behaviour on top of it. What the tests check stays the same.

Right now each test file defines a local CaptureOutput class inside an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in its constructor, puts the saved buffer back in its destructor, and exposes the text through str(). The variogram table tests have the same class, but its constructor also freopens stdin onto /dev/null and reports an ADD_FAILURE if that fails. That way showVariogramPages can print its "Press any key to continue..." prompt without blocking. The weight-check and neighbors tests have byte-for-byte identical copies without the stdin part.

I'll move the plain redirection into a shared capture_output.h and include it in all three files, deleting their local classes. For the variogram tests, copying the class again, or giving the shared helper an option to redirect stdin, would keep the special case where it belongs less clearly. Instead I'll derive a small CapturePages from CaptureOutput whose constructor only does the freopen. The base constructor runs first, so cout is already redirected when the stdin swap happens. The base destructor still restores cout. stdin is not restored, which matches the current behaviour. The derived name also keeps it from clashing with the shared base name, so the three uses in ScreenPagesOf22WithAPauseAfterEach and ExactPagesAndASinglePage switch to CapturePages.

The shared header must be an include-guarded, header-only class. Its str() must stay const, and its constructor must be accessible to the derived class's construction. The existing tests already pin the behaviour: the page contents, the pause count, and the pause placement at the end. They need to keep passing unchanged, which shows the refactor is neutral.